The test for a view killed with SIGKILL in the middle of a write only covers the program's terminal view. The program can also show the station in a window, and that view is a separate process attached over the bus in the same way, yet nothing checks that killing it mid-write leaves the update running. We want the same guarantee for the window: the update goes on to its end and the radio holds the image. The test should also confirm that the view was still alive right before the kill, so it cannot pass just because the view had already exited.

Today viewKilledMidWrite starts the program with the single argument "station" on a private bus. It treats the view as attached once its standard output contains "ttyUSB0", meaning it has read the station's cables. It then puts a cable on and waits until the slot is Updating with a percent strictly between 0 and 100. Then it sends SIGKILL, waits for the process to finish, runs the station for 2 * UpdateSpanMs, and checks the result. The window mode, started with "--window", is never exercised.

The simplest extension is data-driven. A _data function gives an arguments column with a "terminal" row and a "window" row, and the test fetches it and passes it to view.start. The window needs a display that works in CI, so I set QT_QPA_PLATFORM to offscreen in the child's environment. The terminal view probably ignores that variable, so it should be harmless there. The harder part is knowing when the window is attached. It prints nothing to stdout, so the "ttyUSB0" check cannot work. I could make the program print a marker in window mode, but that changes product behaviour for the sake of a test. Instead I watch the bus itself. I open my own connection to the private bus, list the registered service names, and for each unique name starting with ':' ask servicePid. Once a name maps to view.processId(), the window's own connection is up. This is a weaker signal than having read the cables. It shows a connection exists, not that the station has been read. Still, the station's state is observable over the bus, and the kill happens well into the write, so it is probably enough. I use the same 30000 ms timeout and put stderr in the failure message.

One edge case matters. If the view crashed or exited early, for example because the offscreen platform could not load, the SIGKILL would do nothing. waitForFinished would then return false, since the process has already finished, and the test would fail without saying why. So just before the kill I check that view.state() is still QProcess::Running.

The test should show that for both rows the update finishes after the view dies and the radio ends up with the image. It should also confirm the view was running at the moment of the kill. Everything after the kill stays shared between the rows, so the outcome is judged the same way for both views.